If the window is closed while a copy run is going, for example by a termination signal, the run simply stops. Nothing is kept, so the next start has no idea that work was left unfinished, and the user has to rebuild the task by hand. The stopped run should be saved when the window closes. On the next start the user should be asked whether to resume it now, leave it for later, or discard it. Resuming should be the default, and dismissing the question should keep the saved file. A stopped run that is loaded from a task file should also be resumable from the File menu.

The rest of the work lives elsewhere. The window gets a "Resume stopped run" action, visible only while `mp_run->canResumeStopped()` holds and enabled only when the worker is idle. `finishClosing` writes the run to `TaskFileStore::stoppedTaskPath` under the data folder and returns `StoppedExitCode`. `TaskFileActions::offerStoppedTask` reads the newest readable stopped file on the worker and asks about it. What is left for me is a GUI test that follows one run through a close and a fresh start. It sits next to the existing task-file tests that pick a file with `dialogs().pick` and then call `loadTaskFromFile`.

To set the run up, I write a task file by hand with `writeTaskFile`. It holds three items, a, c and sub/b, with their full source and destination paths, and nothing is copied yet. I load it and answer "Cancel" so that it is loaded but not started. At that point `mp_actResume` should be both visible and enabled. I find it through `child<QAction>`, which is why the file needs to include `QAction`.

The hard part is closing the window while the run is actually under way. A termination signal does not wait for anything, and if the run finishes before the close, the save path never gets exercised. So I hold the job pool shut with `TestSupport::PoolGate`, trigger Resume, and check two things: the window reports that it is running, and the action has hidden itself. Then I call `closeWithoutAsking`, reopen the pool, and wait for the run to end. A gate keeps this deterministic, where a timer or a large tree would be flaky.

After that, `finishClosing` must return `StoppedExitCode`. `savedStoppedTask` must equal `TaskFileStore::stoppedTaskPath(task, m_dir->path())`, which probably means the test data folder is `m_dir`. That pins both where the file goes and the promise of one file per pair of paths.

For the restart, I make a new scripted window and answer the box. A spy on `stoppedTaskOfferDone` tells me when the asynchronous offer has finished, and `checkProgramArguments` is what triggers it. The test is data-driven over the three answers. On Resume, I script an extra "Ok" for the end of the resumed run. I check that the question starts with "A run was stopped when Brindle closed, and saved:" followed by the path. I also check that the default button is 0 and the escape button is 1, so that dismissing the box means Later. The outcomes are: the file survives only on Later, and dst matches src only on Resume, which shows the resumed run really copies and then removes its file when it ends. Discard has to remove the file without copying anything. The naming rules for the store are tested on their own in the task-file tests.